When a client registers for key events, any key event that happens between the registration being handled and the response being written is lost. The client believes it is subscribed, but it misses early key presses. This matters most for the first key listener, which fires a hook that tests and users rely on. Key events should be captured from the moment registration is accepted, and delivered only after the registration answer has reached the client.

Today `ServeRequests` handles the request under `mutex_`, drops the lock, writes the response, and only after that marks `session.keyListener = true` and starts the `notifier` thread. Marking happens under `mutex_` and `session.mutex` again. Any key event produced in that gap is probably dropped, because the session is not yet flagged as a listener. The ordering "notify only after the answer" is correct. The mistake is tying when events start being collected to when they start being sent.

My fix is to set `keyListener` and claim `hadKeyListener_` and `firstKeyListenerHook_` inside the same `mutex_` critical section that runs `handler_.Handle`. There is then no window between registration and collection. Starting the notifier thread stays after a successful write, guarded by `!session.notifier.joinable()` so that re-registering does not spawn a second thread. The hook runs after the write. I no longer check `session.stopping` before starting the thread, so I need to confirm that `SendNotifications` and shutdown cope with a thread started while stopping. I also need to confirm that queued events are buffered per session, not sent directly by the producer. If the write fails we break, and the session is flagged but has no notifier, so cleanup must tolerate that.

A test should register, fire a key event before the response is read, and assert that the event arrives and arrives after the registration response.